This allocation test file does not match the project's formatting conventions. One long `runReplay` call wraps its string argument awkwardly, and the closing namespace comment uses two spaces before `//`. The file should follow the house style so formatter checks pass and diffs stay free of noise.

The test behaves correctly. The only problems are layout. In the loop over start ticks, the `runReplay` argument is split mid-expression: the string literal begins on the call line and `std::string(tick)` continues on an aligned second line. The preferred wrapping breaks right after the opening parenthesis and puts the whole concatenation on one indented line. The namespace closer also has two spaces before its comment, and the expected style uses one. Both spots look like what the project's formatter would produce, so I'll match that output rather than invent a layout by hand.

This is purely cosmetic. The argument text, the concatenation, and the assertions on "frames" and "exit_code" all stay exactly the same. Other files may need the same treatment, so that's worth a look. No new test is needed: the existing tests should pass unchanged, and a formatter check should report this file as clean.